The KT card reader's photo is decoded by hand inside the session code. That decoding trusts too much of the bitmap header. It never checks the "BM" signature or the bit depth, and it accepts a pixel offset that lands inside the header bytes. When the photo is rejected, nothing is logged. Because the logic sits inside the session, it cannot be tested without a driver.

Wanted: the photo is decoded only when it really is a 24-bit bitmap whose pixel rows fit in the buffer, with its rows turned top first. Anything else is refused, leaves the buffer untouched, and is logged. The behaviour should be coverable by unit tests.

Today the photo path reads the pixel offset at byte 10, the width at 18 and the height at 22 using a local LittleEndian32 helper. It rejects non-positive or oversized dimensions. It computes a 24-bit stride, requires the offset to be at least 26 and the rows to fit after it, and then swaps rows in place before calling EncodePhoto. It assumes 24 bits per pixel without reading byte 28 and never looks at the signature. An offset between 26 and the end of the 54-byte headers passes even though the "pixels" would overlap the header. A rejection just returns KAD_OK with no trace.

I want this logic moved into a small free function that the tests can call directly. TurnUpright would take the buffer and its size and fill a DriverBitmap holding the width, the height and a pixel pointer. The session then calls it, logs "not a 24-bit bitmap" on failure, and passes the result to EncodePhoto. The LittleEndian32 helper goes away with the inline code. I could have tightened the conditions in place, but then they would stay reachable only through a live driver. A separate unit also lets other readers reuse it. The call still passes bmp.size(), the full room, as before. Whether it should use the returned length instead deserves a separate look.

The checks must run in full before any row is swapped. Every refused input has to leave the buffer byte for byte unchanged. The test builds a 2 by 3 bitmap with 8-byte rows whose values are 1, 2 and 3 from the bottom. After the turn, the first pixel of rows 0, 1 and 2 must read 3, 2 and 1. The refusals it covers are:
- an offset past the buffer
- an offset of 20, inside the headers
- 32-bit depth
- a height of 4, which needs more rows than the bytes hold
- zero width
- a negative height, by setting the high byte
- a bad signature
- a size one byte short of the rows

Each refusal except the short size also asserts that the buffer is unchanged.